The main window class carries all of the batch, combined-data, multi-group and spreadsheet-import logic itself. Form1 inherits the batch host interface privately, holds the runner, the group list and the combined-data action index, and exposes dozens of click handlers and load/save procedures. This makes the header hard to read and the features hard to test apart from the window. I want each of these four features to live in its own unit that the window owns and reaches through. Behaviour must not change: the same controls, object names, locking during a batch and dialog hide/show behaviour.

Right now Form1 privately derives from BatchHost and overrides its whole surface: itemSettings, drawAtOnce, startFlashing, confirmFlashing, replaceText, appendText, showCountdown, showProgress, showRandomWait, batchBegins, batchRunEnded and prepareGroup. It owns m_batchRunner, m_batchIsMulti, m_groups as a MultiGroup::Groups, m_comboActions, m_comboFieldNames and m_columnBoxNames. The public section mixes window duties with batch buttons, multi-group setting switches, combined-data browse/import and the two import dialog openers. Four source files hang off this one class, all sharing its private state. That sharing is the real problem. Nothing enforces a boundary, and the full-screen link reaches into batchRows() and the option buttons to decide which batch button to click.

I plan to split out four owned objects: a batch panel, a combined panel, a group panel and an import-dialogs helper. Form1 keeps pointers and simple accessors, batch(), combined(), groups() and imports(), so other windows and tests reach the feature through its owner. I am not splitting by adding more free functions in the existing Form1Batch/Form1Groups files. That would leave the private state shared. I am also not keeping BatchHost on Form1 and forwarding calls, because the host callbacks touch panel controls far more than window state. Where a panel does need the window, a small nested link class does the job (BatchLink, CombinedLink, GroupLink), declared inside Form1 so it can read private members without widening the public interface. The import helper takes a routes struct of callbacks for exiting, nameImported and combinedImported instead of a back pointer.

Construction order matters. The panels have to exist before buildControls, because buildControls now asks m_batch to build into Frame批量抽取 and places its settingsPart(). It also hands the combined row layout to m_combined->build, which now makes the 抽中后执行动作 check. So I create the batch and combined panels first, and connect the batch panel after the session and display model are wired. The group panel needs the combined column names, so I make it later, in the old buildGroupPanel slot. connectFullScreen must connect to BatchPanel::finished instead of the runner. The full-screen runBatch becomes a choice: press the chosen batch button, or press the group run when groups are chosen.

Two members stay on Form1. m_batchCalling stays, because it decides whether Start and Confirm are refused. refusedDuringBatch keeps its logic and just asks m_batch->batchRunning(). lockForBatch becomes holdForBatch, since the panel now locks its own controls and the window only holds its side. combinedDataImported now calls m_combined->ResetCombDataItems(false) before switching to ModeCombined, as before.

The window's edge cases carry over into the helper. An import dialog hides the main window and brings it back on finished or destroyed, but not while exiting and not if the window is already visible. The link object made before the dialog must still keep the dialog's end from reaching into a half-destroyed window. Every external caller of the removed public methods, such as menu_批量抽取_Click and ShowNameImportDialog, needs a look and moving to the accessor.

Tests should still find controls by object name, for example Text分身个数, Frame抽组合数据 and the batch fields now built by the panel. They should pin down four things: draw commands are refused while a batch runs unless the batch itself calls; the full-screen batch command picks the group run when groups are chosen; the window comes back after an import dialog closes any way; and the combined-data reset follows an import.